The motor, stage and carousel classes are tied to the whole instrument class. They take a CInstrument owner and pull in the full scanner header just to reach the comm link and flash storage. That makes them hard to build or test on their own: any unit test of a motor needs a complete instrument. The same coupling runs through the DSP, flash, channel and scan-object code. I want these device classes to depend only on the small set of services they actually use from their owner. Their behaviour and error codes must not change.

Right now CMotor stores a CInstrument* and hands it back through Owner(), which throws kErrMotorNotConfigured when the pointer is null. CStage and CCarousel forward the same owner pointer through their constructors. The uses are narrow. RawCommand calls GetComm() on the owner and then passes the owner into ReadRawStatus. CStage::FlashLimit and CCarousel::GetNumSlots take a CCommLock on GetComm() and then read keyed values from flash. To make CInstrument visible, the file includes devices/Scanner.h, which probably drags in far more than motors need.

The root of the coupling is that the owner type is the concrete instrument. The header only forward-declares it, but the source file still needs the full definition. CDSP, CFlash, CChannel and CScanObj share the pattern, and CScanObj even holds a CScanner*. I'll introduce an abstract context interface in devices/DeviceContext.h and make IDeviceContext the owner type everywhere. The concrete instrument will implement it. That way these classes and their tests only need the interface and can use a fake context.

There is an alternative the code hints at: keep CInstrument and forward-declare it more aggressively. That doesn't help, because the source files dereference it. Another option is passing a bare CLanComm& into each device. That fails too, since the stage and carousel also need flash access, so an interface covering comm plus whatever else is used is the right granularity. ReadRawStatus currently takes the owner as an argument, which would force the interface to carry whatever ReadRawStatus uses it for. I'll drop that parameter and call it as ReadRawStatus(comm, kStatusChars) across motor, DSP and scan-object code. That needs a matching signature change in DeviceUtil, and I need to check whether its body used the owner for anything, such as a re-read or a status hook, before removing it.

Once Scanner.h is gone, the includes it used to pull in transitively must become explicit. The motor file needs link/LanComm.h for CLanComm and CCommLock, devices/Flash.h for the flash reads, and devices/ScannerTypes.h for shared types. The channel file also needs Pellux/ScanDataPort.h, as does the scan-object file. The headers swap their forward declaration from class CInstrument to class IDeviceContext, and the member pointers change type. CScanDSP's inline constructor changes too. Whatever constructs these objects, presumably the instrument or scanner, must pass itself as an IDeviceContext*, which works once it derives from the interface.

The edge cases stay where they were. A null owner still makes Owner() throw kErrMotorNotConfigured, and CDSP, CFlash and CScanObj still throw kErrDSPNotConfigured, kErrFlashNotConfigured and kErrScanNotConfigured from their constructors. The optional timeout scoping in RawCommand, the early exits on nonzero result, and the bytes > 0 guard before ReadRawBytes all stay unchanged. So the only behavioural risk is whatever ReadRawStatus did with its owner argument.

Tests should build a fake IDeviceContext with a scripted comm channel and cover three things. First, constructing a motor with a null owner and calling a command throws kErrMotorNotConfigured. Second, RawCommand writes the expected line, reads the three status characters and then exactly `bytes` payload bytes, and propagates a nonzero status as before. Third, CStage::GetFlashMinPos, GetFlashMaxPos and CCarousel::GetNumSlots lock comm and read the configured keys through the context. A compile check that motor sources build without Scanner.h would guard against the coupling creeping back.